The extra payments can be a monthly amount from a chosen month and one-time payments in given months, but there is no way to enter an extra paid once every year, such as a yearly bonus put toward the loan. Listing it as a one-time row for every year of a long term is tedious and easy to get wrong. I want a field for an amount paid each year, together with the calendar month it is paid in. A bad or oversized amount should be refused, just like the other amount fields. The month is picked from the twelve months and is never refused.

Today readExtras takes an ExtraTexts with three parts: the monthly amount text, the month it starts from, and the one-time rows. It returns an ExtrasReading that holds a problem for each field and row that does not read. It also holds the ExtraPayments, but only when nothing has a problem. The everyField test pins this down with one column per field: monthly, fromMonth, the joined one-time row problems, and whether anything was read. A yearly extra has no place in any of these.

I am adding two members to the end of ExtraTexts: a yearly amount text that defaults to empty, and a yearly month that defaults to 1. Because they come last and have defaults, every existing brace-initialised ExtraTexts in the tests still compiles and means the same thing. ExtraPayments gains a yearly amount in cents and its month. ExtrasReading gains an optional problem for the yearly field. It is a single optional and not a row problem, because there is only one yearly field.

The month is the calendar month, 1 to 12, chosen from a combo box of the locale's month names, so readExtras has nothing to refuse there. That is why there is no problem slot for it. I considered counting the month from the start of the loan, as the from-month field does. But people think of a bonus or a tax refund as coming in a calendar month, so a calendar month is the better fit. Reading the yearly amount should go through the same amount reading as the monthly field, so it gives the same two refusals: AmountNotValid and AmountTooLarge. An empty yearly text means there is no yearly extra. That has to hold, or the "nothing typed" and other existing rows would stop reading.

In the test, everyField_data gets a new yearly column between oneTime and read. Every existing row gains one more empty expectation. The "all read" row now types "1,200" with month 7, and its expected ExtraPayments becomes Cents(120000) with month 7. This checks that the US grouping separator is accepted and that the month is carried through. Two new rows check the refusals. "-5" gives AmountNotValid and "1e300" gives AmountTooLarge, and in both cases nothing is read. The other fields in these rows stay clean, so the failure to read comes from the yearly field alone. In everyField I fetch the new column and compare shownProblem(reading.yearly) against it. I still need to confirm that shownProblem turns an empty optional into an empty string and a present problem into the same text that problem() gives. Otherwise the expected values will not line up.

ExtraPayments' equality has to include the two new members. If it does not, the "all read" check would pass even if the yearly amount were dropped. The schedule calculation has to apply the yearly extra in its month each year of the term. That needs its own tests in the schedule code, and this reading test does not cover it.

The editor gets a yearly line edit, a month combo box and a refusal label. The combo box sits before the one-time table in the tab order, so the window test that shift-tabs out of the table has to expect cboExtraYearlyMonth instead of txtExtraFromMonth. Those changes are outside this file, but they should land together with it.